The test double for the collection file's disk records every call the store makes (opens, writes, syncs, replaces) and the store tests assert on that call order. That tests how the store works, not what the teacher is left with. A refused write also never touches the disk, so a record half-written when the program dies is never tested. I want the double to imitate a process that dies partway through a write, leaving a torn record and nothing after it. The tests should then check the bytes and files left in the folder. The store, editor and import tests should share this setup.

Today `AccesJurnal` wraps the real disk access and appends a line to `Jurnal` for each open, write, sync and replace. It also notes how many platform deletions had happened by the time of the replace, through `Sterse` and `SterseLaInlocuire`. Faults come from `ScrieriPermise`, `SincronizareReuseste`, `InlocuireReuseste` and `DoarCitire`. Once the permitted writes run out, `FisierJurnal::Scrie` just returns false and leaves the file alone, and a later sync still succeeds if `SincronizareReuseste` is set. So a "crash" in these tests is a polite refusal. The disk never holds a half-written record, and tests end up asserting the order of calls, which breaks whenever the store reorders harmless steps.

I want the double to imitate death mid-write. The write counter keeps its meaning. The first write past the limit puts its first `Rupt` bytes over what the disk held at that record, through a separate `QFile` seeking to `nr * 512 - 512`, since records are 1-based and 512 bytes. It then returns false. Every later write is counted but reaches nothing, because the torn write happens only when the counter lands exactly on -1. Sync must fail once the counter is negative, because a dead process syncs nothing. With `Rupt` at 0 this still covers the plain "write refused, nothing written" case. I am dropping the journal completely rather than keeping it next to the torn write. If it stays, the tests will keep leaning on it. The deletion-count bookkeeping goes with it, and the replace override keeps only the `InlocuireReuseste` switch. The wrapper becomes a nested `FisierCuCadere` that holds the real file, the access object and the path. `Deschide` refuses every open but the read-only one under `DoarCitire`.

There are edge cases in the counter. A sync straight after the last permitted write, with the counter at exactly 0, still succeeds, which is right because that write did land. `Identitate` and `Citeste` pass straight through. The torn write opens the path independently, so it also works when the real handle has buffered nothing.

`Antet` was a zeroed 512-byte block with the count in the first two bytes. A purge, though, probably leaves the header record holding the last kept problem with only the count field overwritten. So `Antet` should build the header by encoding a `Problema` whose `Clasa` is the count, defaulting to an empty problem so the old zero-filled form still comes out. That needs `Octeti`. The new encoding test in the store tests also uses it, so it probably belongs in a shared test header and not here. I need to check where it ends up and that the include order works.

The fixture also moves here. It becomes a plain struct, `Colectie`, which the editor and import tests can embed, where before it was a gtest fixture private to one file. The store tests then switch from `TEST_F` to `TEST` with a local `Colectie`. It owns the test folder, the scripted platform and `mDefinitii` built over the faulty access, and it keeps a raw pointer to the access so tests can set faults. `Fisier()` returns the collection's bytes. `Fisiere()` lists every other file in the folder, hidden ones and subfolders included. It sorts them and filters out any name starting with the collection's name, so the lock goes too. That lets a test say that no temporary or backup file is left behind, without knowing what those files are called.

The tests should then pin down outcomes. After a crash at each possible write, with several `Rupt` values, reloading yields either the old collection or the new one and never a torn mix. A read-only stick yields the teacher-facing message and leaves the file untouched. `Fisiere()` is empty after a successful save.